Two gaps remain in the system-call dispatch. Error-number code 97, the C library's strerror, is still listed without an operation, so calls to it are refused with error 63. Worse, services that write or read a fixed or counted number of bytes at a Lisp vector's data never check that the vector is big enough. Examples are the time record, the MD5 digest and context calls (107–110), and the resolver text (111). A short vector, or a count that is too large or negative, lets the service run past the vector into the next heap object. Such calls should be refused with error 22 before anything runs, and code 97 should return the library's text.

Today the dispatcher checks that a vector-data argument is a vector with data, through `isVectorWithData`. A non-vector is refused with error 22. Nothing compares the vector's length with what the service will touch. The time-record service (main dispatcher, code 1) writes four words. The MD5 calls write a digest or context of known size. Codes 107, 109 and 111 read as many bytes as another argument says. A vector that is too small, or a count larger than the text or below zero, sends the service past the vector's end into the next heap object. Code 97 is still an `awaited()` row, so it falls into the "listed without operation" path and signals 63.

For 97, the operation takes an integer and returns the address of `std::strerror`'s text as an unsigned word. That follows the pattern of `systemErrorText`. For the room check, I want one declarative table next to the dispatch rows rather than checks scattered inside each service. Each entry names the dispatcher, the code, and the argument index. It gives either a fixed byte count or the native word holding the count. The MD5 sizes come from `sizeof(crypto::Md5Context)` and `crypto::kMd5DigestBytes`, so they cannot drift from the real types. A vector's room is its fixnum length scaled by `vectorElementBytes` for its type. A length that is no fixnum, or is negative, counts as no room. A negative count argument must also fail rather than wrap to a huge unsigned number. A failed room check is refused with 22, the same as a vector-data argument that is no vector. The caller already handles that error, and the service is never entered.

This affects existing tests. The record-times test builds its record with type code 117 and length 4. With the check in place, that probably holds fewer than the sixteen bytes the service writes. It needs a type whose four elements fill four words (119), or it will start being refused. The 63 test loses its only example once 97 is served. I'll keep that behaviour covered by probe rows with a null operation in each dispatcher: main 4, aux 0, and aux2 15. The "aux" row's last field differs from the other two.

The new test has to pin down three things: the refusal, that nothing ran, and that nothing was written. For the probed time record with a three-word vector, I expect 22, no recorded call, and the word just past its data still zero. Against the built-in tables, I'll cover several cases:
- 107 with a count of 7 over a 3-byte text
- 107 with a count of −1
- 107 with a 15-byte digest
- 108, 109 and 110 with an 87-byte context
- 111 with a count of 7 over the same text

After all of them, the short digest's words must still be zero.

Beyond that, code 97 should be pinned by comparing the returned address's string with `std::strerror(ENOENT)`. The value may come back as a fixnum or a bignum, depending on the address. I'll also test the process micro-times service (code 40). It should give twelve values, the first eight equal to the `s_usec` … `s_gcsusec` counters. The page-fault slots, which are not counted here, should hold whatever `s_pfmajor` and `s_gcpfminor` contain.

Separately, the `fileVersion` row's argument kind probably wants `Int` rather than `Raw`. That still needs a look against how the service reads it.